If an operator hand-edits the preferences file and one number falls outside the range the dialogs offer, for example a comm port of 40 or a coarse step of 150, the program currently throws away the whole file and starts with every default. Every other setting is lost, including port, baud rate, step sizes and lens captions, and the defaults are written back at exit. Only the bad preference should fall back to its default, and the rest should keep their values. Files saved with bare LF or bare CR line ends should also read the same as CR LF files.

Today ReadPrefsFile reads all fifteen lines into a values array. It then asks plausible() whether every number is in range, and if any one is not, it calls SetDefaultPrefs and returns 1. So one out-of-range entry is treated like text where a number belongs. plausible() is also awkward: it tells the three Int lines apart by comparing line.i against &g_com_port, &g_com_baud and &g_set_no. The copy loop does the same identity check to set s_portAsRead. The defaults live in a separate place, hard-coded in SetDefaultPrefs, so each preference's range and default are spread across two functions.

I want each line to carry its own range and default, so the decision can be made per line. I'll add low, high and fallback to PrefLine for numbers, and a default caption for labels. The ranges are the ones plausible() already enforced. For the baud rate, the old check rejected v.i <= 0, and a low bound of 1 means the same thing for an integer. With those fields, a single store() handles one line. It writes the value if it lies within [low, high] and the fallback otherwise. ReadPrefsFile then loops store() over the table and sets s_portAsRead from g_com_port afterwards. That way the "port as read" follows the fallback when the port was bad, which matches what the all-defaults path already did. I could keep plausible() and make it return a per-line flag, but the defaults would then still sit in SetDefaultPrefs and be duplicated in the recovery path. Putting them in the table lets SetDefaultPrefs become a loop over the same data.

For SetDefaultPrefs to use SetLensLabel, which takes a char (&)[kLabelMax + 1], the table's text member has to become a pointer to that array type instead of a plain char*. The memcpy in store() then targets *line.text. WritePrefsFile's snprintf must also dereference *line.text. Otherwise it would pass an array pointer where %s expects a char pointer. The memcpy copies sizeof value.text; I still need to check that ReadValue's text buffer is the same size as the label arrays.

On edge cases: a missing line or text in a number field still gives every default and returns 1, and I'll say so in a comment where !ok is tested. A float such as 1e30 or an infinity fails the upper bound and falls back. A NaN fails both comparisons and would fall back too, although the existing test still expects "nan" to count as unreadable. That is probably because readLine rejects it before store() sees it. The Int comparisons turn value.i into a double, which is exact for anything near these bounds.

Line endings are handled in RT_ReadLine rather than here. That reader currently breaks only on '\n' and strips a trailing '\r'. It needs to end a line on a CR as well, consuming a following LF if one is there. Its header comment should list the three line ends it accepts.

For tests, the range cases move out of AnyUnreadableLineGivesAllDefaults into a new test. That test saves a file of unusual values, edits one line at a time to something out of range, and expects InitState to return 0. After saving, the file should match the unusual file except that the edited line now carries that preference's default. The cases are comm port 40, baud 0, set 7, focus max 1e30, iris max 9.5, zoom coarse 150 and focus fine -1. A second test rewrites the default file with LF-only and then CR-only line ends, changes the set number and one label, and checks that both are read while the untouched lines keep their defaults.